In the key list combo box, clicking on the displayed key name does nothing, because the name field is read-only. Only the arrow opens the list. A click anywhere on the name should open the list too, since that is where users naturally click to pick a key.

KeyList is an editable QComboBox whose lineEdit() is set read-only, so that typed text can never show one key while the code text holds another. The side effect is that a mouse press on the line edit only places a cursor or selects text. It does not open the popup, and the control feels dead except for its arrow. Dropping editability would change how the name is shown and would undo the careful handling of presets and typed text. I would rather keep the line edit and intercept its presses. I'll install an event filter on lineEdit() in the constructor. On MouseButtonPress I'll call showPopup() and consume the event. Every other event goes on to QComboBox::eventFilter. Routing through the overridden showPopup() probably keeps the user-choice bookkeeping that the class already does there.

A disabled combo must not pop up, so I check isEnabled() before acting. The header needs the override declared, and the source needs QEvent included. A test should click the line edit and wait until view() becomes visible. It should then close the popup and confirm that no updates were triggered, since opening the list alone must not choose anything.